If a key on the timeline ruler is still held down when the project is emptied with New (and the user answers Discard), the release that follows can report a keyframe change for a node container that no longer exists. That can put an undo step about freed nodes on the stack. After New, releasing the mouse should report nothing and leave the undo history empty, and a regression test should hold that. The GUI test fixtures also each repeat the same window setup, frame-navigation and typed-entry code, and that code should live in one place.

The keyframe history tests drag a key along the ruler in one step. The test sends a hover move so that `hoveredKey()` points at the key, presses, moves frame by frame, then releases and moves once more with no button. The whole gesture sits inside one `drag` helper with local lambdas for the x position and the mouse move. That layout makes it impossible to stop with the mouse still down and do something else in between, and the case I want to test needs exactly that. I'll split the gesture into `rulerX`, `moveOnRuler` and `holdKey`, where `holdKey` presses and moves but does not release. `drag` then becomes `holdKey` followed by the release and the final hover move, so the existing tests behave as before.

The scenario is a key held at frame 5 after a press at 0, then `on_actionNew_triggered()` with the message box answered Discard, then the release. My guess is that the ruler or timeline keeps the container it captured when the press happened, and on release it emits `keyframesChanged(container, buffer)` to hand a step to the undo stack. If New has already freed those nodes, that pointer is stale. Whatever fix the production side needs, the test has to check the outcome a user would see. No `keyframesChanged` should be emitted after New, so I connect a lambda that collects every container it is handed and expect that list to be empty. The undo stack should also be empty, so I check `stack->count() == 0`. I connect only after `holdKey`, because the press and moves before New are not what this test is about.

There are two edge cases. First, New must actually succeed, so I assert on its return value; otherwise the test could pass without ever emptying the project. `answerMessageBox(QMessageBox::Discard)` has to be armed before the call, which means this file needs `QMessageBox`. Second, the release must land where the key used to be, at `rulerX(5)`, so it exercises the same path a real release would. I also assert `hoveredKey()` is 5 before New, which shows the drag really reached that frame.

While splitting these helpers I noticed the same blocks repeated in several fixtures. One is resize to 1400 by 900, show and wait for exposure. Another is the focus-in, select-all, keyClicks, Return and focus-out sequence for spin boxes. A third is typing a frame into `currentFrameSB`. I'll move these into the shared fixture as `showWindow()` and `goToFrame(int)`, plus a free `typeValue(QAbstractSpinBox*, QString)` so tests that are not fixture members can use it too. These helpers use gtest assertions that return early, so the call sites of `showWindow` and `goToFrame` wrap them in `ASSERT_NO_FATAL_FAILURE` to make a failure stop the test. `typeValue` itself asserts that the editor is non-null, which replaces the checks each caller used to make.

The other fixtures that repeated this code need to switch to the helpers. The shared header needs the declarations and a forward declaration of `QAbstractSpinBox`, and the implementation file needs `QTest` and the timeline header. The local `goTo` here keeps its own assertion that the field shows the frame after `goToFrame`.

The new test pins down two things: releasing a key after New emits no keyframe change, and no undo step survives into the empty project. If the production guard goes away, this test should fail on the emitted signal, or crash, instead of passing quietly.